The token endpoint is about to sign its tokens with OpenSSL instead of BearSSL, but the benchmark still measures a single token program and only estimates the OpenSSL cost. It adds the whole-process difference between the two engines to the measured figure. I want both versions of the endpoint measured directly, for code exchange and for refresh: the program as served with OpenSSL, and the same program built to sign with BearSSL. Each should appear under its own label. The ratio to the floors should use a floor that reflects the cheaper signing engine, and it should print the floor's own wall and CPU times so the ratios can be read in context.

Right now `BM_TokenCodeExchange` and `BM_TokenRefresh` each run `TARN_PROGRAMS_DIR "/token"` once, and `g_case` is a fixed name. The report prints one line per flow. It then computes `engine` as `BM_Rs256Process/1` minus `BM_Rs256Process/0`, which is OpenSSL minus BearSSL. The ratio line shows the measured cost over the floors, plus a "signing with OpenSSL instead" figure obtained by adding that difference. That made sense while the endpoint signed with BearSSL. Now `main` in the token program calls `web::use_openssl_signer()` unless `TARN_TOKEN_BEARSSL` is defined. So the served program is the OpenSSL one, and the extrapolation would run in the wrong direction.

Rather than flip the arithmetic, I want to measure both programs. Extrapolating assumes the engine difference from `BM_Rs256Process` carries over unchanged into the token program, which a direct run does not need. So both flows take an argument through `->Arg(0)->Arg(1)`, and a small helper `token_program(state)` picks the program. Argument 0 is the served `TARN_PROGRAMS_DIR "/token"`. Argument 1 is `TARN_BENCH_DIR "/token_bearssl"`, built with `TARN_TOKEN_BEARSSL`. This is the reverse of `BM_Rs256Process`, where 0 is BearSSL and 1 is OpenSSL. I keep 0 as "as served", so the report labels have to state the engine explicitly to avoid confusion. `g_case` gets the argument suffix so the case names match what the reporter looks up, namely `BM_TokenCodeExchange/0`, `/1` and likewise for refresh.

The floors should stay a lower bound. They are the jwks process, one tokens.json change, and two signatures. `BM_TwoSignatures` is probably the in-process BearSSL figure. To let the floor reflect whichever engine is cheaper, I add `std::min(0.0, ...)` of the OpenSSL-minus-BearSSL process difference. That adds nothing when BearSSL is cheaper, and subtracts the gap when OpenSSL is. I do the same for CPU time. This needs `<algorithm>`. I also print the floor values in milliseconds in the header, because a bare ratio hides whether the floor moved.

The ratio loop now covers all four case names. It keeps the `ran()` check and the `floors <= 0` guard, so a filtered run or a degenerate floor just skips lines. The label is the name without its `BM_` prefix (`name + 3`), in a wider column, since the argument suffix makes names longer. The old `strcmp` mapping and the second "instead" column go away, and with them `engine` applied to a single measurement. If `BM_Rs256Process` did not run, its figures presumably read as zero. The min then contributes nothing and the floor falls back to the BearSSL-only sum, which seems acceptable.

Outside this file, the bench build needs a `token_bearssl` executable placed in `TARN_BENCH_DIR` and compiled with `TARN_TOKEN_BEARSSL`. I still need to check how the build defines those directories. The BearSSL variant must also share the same data directory and client setup, so that codes and refresh tokens minted in the untimed part are accepted. Each iteration already chains the previous refresh token, so both arguments should keep working as long as each run starts from a valid token.

A check should confirm that both arguments produce a non-empty `refresh_token`, so the loop does not abort. It should also confirm that the four report lines and four ratio lines appear with the right engine labels. A third point is that the floor never exceeds the sum of its three measured parts, since the engine term is at most zero.